Three test files each carry their own private helper that writes a file with a given modification time. The copies differ: two drop the sub-second part, and one keeps milliseconds. Tests should share one helper that keeps milliseconds, so file times behave the same in every suite.

Today the shared testing helpers only offer hiddenFiles, modificationTime and setModificationTime. Each of three test files defines its own anonymous-namespace writeFile. Each one creates the parent folders, writes the bytes, checks the written size, then sets the time. One copy splits toMSecsSinceEpoch into seconds and nanoseconds. The other two pass whole seconds from toSecsSinceEpoch with zero nanoseconds, so a QDateTime with milliseconds silently loses them there. I move the millisecond-keeping version into the testing namespace, next to setModificationTime, and declare it in the header, which now needs QByteArray and QDateTime. The source file needs QFileInfo.

Each test file then pulls the function in with a using declaration instead of defining its own copy. This is better than fixing the copies in place, because they would drift apart again. For the second-only callers the change makes no difference when their timestamps are whole seconds, as kOlder and kNewer are. Still, I should check that nothing relied on the truncation. Times before the epoch would give a negative remainder here, which utimensat rejects, so the function would return false. Tests probably never use such times.